The connector's window is sluggish and noisy under real use. On a first start without a cached instrument master, the window does not appear until the symbol download finishes. With a busy feed, every tick redraws its watchlist row right away. The first tick of each token that learns a real name rebuilds the whole table, and may redo the subscription. A reconnect that keeps failing opens a new error box every few seconds. The window should appear at once and stay responsive, rows should update at a rate the eye can follow, and a repeated error should be shown only once.

Today the constructor calls loadInstrumentMaster, which tries the cache and, for brokers that have a master, falls back to downloadSync. All of this runs before the window is shown. The startup steps follow straight after, including connect-on-startup and the delayed work at 2000 ms. I will split this in two. loadInstrumentMasterFromCache only reports whether the symbols are usable now. AngelOne and CustomAPI count as ready, since they have nothing to fetch here. When the master is missing, downloadInstrumentMaster runs from a zero-delay timer once the event loop is up, and downloadSync waits in its own event loop meanwhile. The startup steps move into scheduleStartupSteps so that connecting waits for the download whether it succeeds or fails. A masterDownloading flag records the state for the rest of the class. After a successful download I call onSettingsChanged, because the table and the subscription were built before the names were known. The repository also needs a single time budget across all exchange files, so a silent host does not stall once per exchange.

The tick path is the hot spot. Today onTickReceived calls resolveDisplayName. On a first sight that caches the name into the settings, the settings announce a change, and the watchlist is rebuilt in the middle of the row update. That is why routeToRow looks the row up again afterwards. I wrap the cache call in a QScopedValueRollback on learningName. The settings handler elsewhere still needs to read that flag and skip the rebuild, and I have to check that part. The tick then carries the name into its own row. When the name is a real one rather than the fallback, the row also drops its "not loaded" colour and tooltip.

Instead of writing cells per tick, routeToRow records the newest tick in rowUpdates[row] and queues the row once in dueRows. It then starts rowPaintTimer at kRowPaintMs (40 ms). storeTick still runs for every tick, so the data store keeps every tick while the row shows only the latest. flushRowUpdates handles at most kRowsPerPaint rows per turn and reschedules at zero delay for the remainder, so a large table cannot hold the event loop. I block the model's signals while writing, so the view gets no dataChanged for each cell. I then repaint only the rows between rowAt(0) and the last visible row myself. When rowAt at the viewport bottom returns -1 because the table is shorter than the viewport, bottom becomes rowCount - 1. Off-screen rows simply paint from the model when they are scrolled into view. Because applyTickToRow now returns the highlighter's result, a fresh flash repaints the buttons column too. Otherwise the repaint stops one column short of it.

applyTickToRow keeps a per-row Shown record and formats only what changed. LTP, change and percent are rewritten when the LTP or the open moves. The brushes are rewritten only when the sign flips. Volume is rewritten when the volume or the index status changes, and the time when the whole second changes. Open, high and low keep their existing rule of writing only positive values.

Bounds matter because the table can be rebuilt while rows are queued. refreshWatchlistDisplay has to resize rowUpdates and clear dueRows, and onClearSymbols has to clear both. routeToRow guards rows beyond rowUpdates.size(), and flush guards rows beyond both rowUpdates.size() and rowCount. Setting tick.symbol to the name once also lets storeTick and the exporter skip their copies.

For errors, showError logs every message. It keeps a map from message text to a QPointer of the open box, prunes closed boxes, and opens no second box with the same text. This relies on prompts->error returning the box. Tests now have to wait for the next paint with QTRY. They should pin down several things: many first ticks teach names row by row without a second subscription, the first row's button widget survives, a burst on one row ends on the newest tick, and the store keeps every tick.